The idle-notification test covers requests made on controls already under a root window, but not a request made while a control has no parent that is later carried into the window by re-parenting. That path should be pinned down: the later end call should report failure and leave no outstanding request, so future changes cannot quietly alter it.

BeginIdleNotifications off a root window still returns S_OK, but there is no root window to subscribe to, so nothing is bound. Re-parenting under main does not appear to subscribe pending requests after the fact. EndIdleNotifications ends with `unbound ? result : E_FAIL`, so when it finds no binding it reports E_FAIL. I am not changing that behaviour. I only want the existing test, IdleRequestsSubscribeOnlyThroughARootWindow, to document it next to the cases it already covers.

The test creates a stray control with a null parent and initializes it. It expects Begin to succeed, then moves the control under main with SetParent. After that, End should give E_FAIL and GetIdleRequestCount should be 0. The zero count is the important edge: the failed end must still balance the request counter, so nothing leaks. I put this before the SetRootControl reset so that main still sits under the root window when the stray joins it. While in the file, I also put Tree() on one line to match the formatter's layout. The signature and child-list reflows elsewhere are formatting only.